Two places in the Lua bindings drop tolua++'s per-pointer userdata cache entry ("tolua_ubox", kept in the class's metatable or else in the registry), and each carries its own copy of the lookup. The copies already differ. One removes the entry only when it holds the expected userdata; the other removes whatever is there. I want this handled in one place for both the refid removal path and plain-object detach, with each caller keeping its current behaviour, so a fix in one cannot miss the other.

Today `toluafix_remove_ccobject_by_refid` takes the metatable of the userdata. It reads `tolua_ubox` from that metatable, or from the registry when there is no such table, and clears `ptr`'s entry only if it still holds this `ud`. Then it nulls `*ud`. `detachPlainObject` repeats the same walk starting from `luaL_getmetatable`. It nulls and removes whatever userdata it finds, with no check. I'll pull the walk into one exported helper. It takes the stack index of a metatable, where a non-table value means "use the registry", plus the pointer and an optional expected userdata; null means remove unconditionally. It returns the userdata the entry held. Returning it instead of nulling inside lets each caller decide: the refid path nulls its own `ud`, and the detach path nulls what was found.

The helper pushes values, so I convert `mt` with `absIndex` (probably already in this file) before doing so. It restores the top before returning. When `lua_getmetatable` fails, the refid caller pushes nil so the index always names a slot. A null `ptr` returns early. I check `lua_isuserdata` before `lua_touserdata` so a missing entry reads as null. The header needs the declaration, and `detachPlainObject` now has to pop the metatable itself. A test should confirm two things: after removal or detach, a new object at the same address gets a fresh userdata, and the old userdata reads as null.